Printing a long list through 报表打印 is a problem today. The whole document is laid out into pages before the preview opens. All those pages stay in memory at once, and the preview and the printer each keep their own copy. The wait box's bar does not follow the layout, and the user cannot stop it. After the preview closes, the process keeps much of that memory.

What is wanted:
- The bar moves with the rows laid out, all the way to the end.
- The wait box offers a 取消 that stops the layout. Stopping shows no preview and no message, and it leaves the list exactly as it was.
- The next print still shows every page.
- Large reports should no longer need every page in memory at once.

At present `showPreview` opens a `LongWork::Run` for the parent and calls `prepare()` inside it. Then either the preview hook or `plainPreview` runs. `plainPreview` takes a full `QList<PreparedPage>` from `preparedPages()` and renders each page into a label. `printPrepared` copies the given list and walks it, skipping pages whose `p.number` falls outside the dialog's from/to range. A 0 at either end means open at that end. Every page therefore exists before anything is shown or printed, including pages that the page range later discards. Nothing along this path reports progress or checks for cancellation.

The root of it is that a prepared document is a finished list. I want it to be a source that answers `pageCount()` and lays out `page(i)` on demand, held through a shared `PageSourcePtr`.

With that in place, printing can do two things. It checks the page number before building the page, so pages outside the range are never laid out. It also lets each page go once painted. Because pages are now numbered by position, the number is `i + 1` rather than `p.number`. That assumes the source numbers pages consecutively from 1, which I should confirm against the layout code.

Simply adding a progress bar to the existing list would not fix the memory problem, so the list itself has to go. Some callers still want the whole list. For them I keep `preparedPages()`, which builds the list lazily into a cached optional. `setPages` and `forgetPages` reset that cache. When no pages exist yet, `pages()` and `printPrepared` fall back to an empty `PageList` instead of a null pointer. `print()` prepares if the document is not already prepared and then hands `m_pages` to `printPrepared`.

For progress and cancellation I add a hook, `layoutProgress(done, total)`, which the layout code probably needs to call as it goes. It does nothing unless a begun run is current. It throws `Cancelled` if the user pressed 取消, both before and after reporting progress. It reports at most once every 50 ms, except that the final step, where `done` reaches `total`, always gets through. That keeps repainting the box from dominating the layout.

`showPreview` now opens the run as cancellable, which means `LongWork::Run` and `begin` must pass that flag through. It points `m_work` at the run and invalidates the timer. A small scope guard clears `m_work` on every exit, including when an exception is thrown. If `Cancelled` is caught, the function returns without a preview. Whether the pages from before really survive a cancelled `prepare()` depends on when `prepare` replaces `m_pages`, and that still needs a look.

Freed memory is the last piece. glibc keeps memory from many small blocks, so when a long-work preview ends I call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms are unaffected.

Other code has to follow this change:
- The preview window keeps a `PageSourcePtr` and caches only the page currently shown.
- The Excel export gains a `PageSource` overload that builds one sheet's pages at a time. The list overload is kept and wraps its list in a `PageList`.

A test should drive 报表打印 on a long sales list with the long-list threshold lowered. On the first run, it presses 取消 as soon as the box offers it, after sending End to the grid. It then checks:
- no preview ran;
- every wait box shown was hidden again;
- the grid's current key is unchanged;
- no message appeared.

A second run should show exactly one preview with more than five pages. The last box's progress values should number at least two, never go down, and end at 100.